The desktop layer does more than it should, and the places that use it repeat themselves. Its accessibility setup drags the web view and the display code into a layer the command-line tool also uses. The main program and the command-line tool each set the application's organisation, name and version by hand. The window's copy action and the command-line clipboard command each build their own marked clipboard content. I want one source for each of these, so they cannot drift apart, and a platform layer free of the web engine.

Today MainPlatform is the thin layer between the program and the desktop. Its installAccessibility routine creates and deletes a QWebView so that QtWebKit's factory gets registered first, then installs DisplayAccessible::create. That forces the file to include the display header and QWebView. The command-line tool probably links this layer just for markSecret, so it probably drags in the web engine for nothing. The identity strings "Harlowin", "Tessaloquin" and "4.5" are written out in both Main's constructor and Cli::main. The QMimeData setup (setText, markSecret, setMimeData on QClipboard::Clipboard) is duplicated in CliClipboard::run and GeneralJavascriptinterface::setClipboard.

My plan is to move accessibility setup into DisplayAccessible as install(), next to the factory it registers, and keep the comment about registration order; Main then calls that. MainPlatform gains setIdentity and copySecret, and both programs and both clipboard callers use them. I keep markSecret public in case other callers still build their own mime data; that still needs a check. The header can switch to forward declarations for QIcon, QMimeData, QString and QUrl. Every file that used those types through this header must then include them itself. Main.cpp needs QIcon and QApplication, for instance.

The delete-a-view trick has to run before our factory is installed, or ours ends up behind the engine's factory. Its call site in Main's constructor stays where it was. The clipboard takes ownership of the QMimeData, so copySecret must not free it. A test should check that the application name, organisation and version match after setIdentity. It should also check that copySecret leaves both the plain text and the "x-kde-passwordManagerHint" data set to "secret" on the clipboard.